Loading settings keeps its own private way of splitting comma-separated profile values and reading numbers out of them. The same parsing is done elsewhere in the project, so the rules for missing fields, out-of-range numbers and low-byte truncation can drift apart between the two. I want the font entries and the "New Object" entry to be read with the project's shared comma-field parsing. Every value must come out as it does today: byte-sized settings keep their low byte, colours keep their full value, and a saved font height such as 300 is kept.

Today `CMUIApp::LoadSettings` parses its profile strings with two local helpers in the anonymous namespace. `CommaFields` splits a `CString` at every comma into a `std::vector<CString>`. It does no trimming and returns an empty string for any index past the end. `LowByte` runs `AtolClamped32` and masks the result with `0xFF`. The font loop builds each `CTextFont` from field 0 as the name and the low bytes of fields 1 and 2. It then reads field 2 again as a full clamped long and, when that value is above 255 and at most `0x7FFF`, calls `SetHeight`. The "New Object" string is unpacked into fourteen globals, some as low bytes, some as full ints, plus one font name.

What this needs is consolidation. The project probably already has shared accessors for comma-separated fields: `ExtractCommaField`, `GetCommaFieldInt` and `GetCommaFieldBool`. Keeping a second splitter here means two sets of rules to maintain for how a missing field or a huge number is read. I'd rather delete the local class and its `<vector>` include than keep the class and redirect it to the shared code. Keeping both would leave two names for the same idea. `<cstdlib>` stays for now; once `AtolClamped32` is no longer called here, it still needs a look to see whether anything else in the file uses it.

The part I need to verify before relying on them is what the shared helpers actually return. `GetCommaFieldBool` has an unclear name for what I need, because nearly every place I use it expects a byte value, not 0 or 1. Brush style, pen style, pen width, symbol size, symbol char and the arrow styles all fall in that group. I have to confirm it yields the low byte of a clamped integer, exactly as `LowByte` did. Otherwise a pen width of 3 would collapse to 1. `g_NewObjectPenWidth`, `g_NewObjectSymbolFontStyle`, `g_NewObjectSymbolSize` and `g_NewObjectSymbolChar` lose their explicit `(BYTE)` casts. So the helper's return type has to convert cleanly into those globals without a warning or a changed value. Likewise, `GetCommaFieldInt` has to clamp to 32 bits the way `AtolClamped32` does, so the colour fields and the height check behave the same. `ExtractCommaField` must not trim, and must return empty text for an index past the last comma.

The height rule stays as it is. The font still starts from the low byte of field 2, and the full value is read again with the same bounds: above 255 and at most `0x7FFF`. A saved 300 therefore becomes 300 rather than 44, and anything above `0x7FFF` falls back to the low byte. The delete-before-new in the loop is unchanged, so a second load still replaces the fonts rather than leaking them.

Edge cases to keep in mind are short strings, where missing trailing fields must read as empty text and zero rather than failing. Others are empty fields between adjacent commas, leading spaces (untrimmed text passed to the number parser), negative numbers in byte fields, and values beyond 32 bits, which should clamp.

A test should load a font entry like "Arial,1,300" and check that the name is "Arial" and the height is 300. It should check that 256 is also kept and that a height above `0x7FFF` falls back to its low byte. A full fourteen-field "New Object" string should land in the right globals, with large colour values preserved and byte fields masked (300 becomes 44). A truncated string should leave the later fields at zero and the symbol font name empty.